Opening a file for reading only still goes through the new-file and read-write path. A read-only request for a file that does not exist yet ends up creating it, along with temporaries beside it. The file may belong to someone else and sit outside the reader's folder. A read-only open should never create a file or open one for writing. If the file is missing, the open should report an error.

Today openHandle handles every OpenJob the same way whatever its mode. For a new file it calls removeStaleTemporaries, then builds a temporary name from the full path, the process id and ".new". Some later step probably renames that temporary into place. So a job with mode 1, meaning read only, still cleans up and writes next to a file that may not belong to the caller. The comment above openHandle already says it opens for reading and writing, or for reading only, yet nothing branches on that.

I'll add an early branch for mode 1. If job.isNew is set, it prints the KST ZOPEN error "Read Access Only Given for New File" with the name and returns -2. Otherwise it calls openf with plat::files::ReadOnly. On a nonzero status it reports through unableToOpen and returns that status. On success it calls cacheForget on the handle, since a stale cached state for that handle is probably wrong, and returns 0. The existing read-write path stays as it is. Tests should check three things: a read-only open of a missing file fails with -2 and creates nothing; a read-only open of an existing file succeeds and leaves it untouched; and an unreadable file passes the system status back.